The largest-fills undo test floods the whole largest level on every other step, which probably makes it much slower than it needs to be. It should still prove that two hundred whole-level fills stay undoable, with floods covered, but cost less to run.

LargestFillsStayUndoable runs two hundred steps over a level of mixed cells. Each step opens history with HistoryBegin and fills the whole largest level. Right now odd steps use FloodFill from (5, 5) and even steps use FillRect over 0..MaxLevelWidth-1 by 0..MaxLevelHeight-1. A flood has to walk every cell of the largest level, which is probably the expensive part, and half the steps are floods. Covering flood undo does not need a hundred floods, so I will flood only when i % 10 == 9 and use rectangles for the rest. Then 20 of the 200 steps are floods.

The fill value stays 2 + i % 2. That matters for the edge case. Each flood now falls on an odd i, so it fills with 3. The step before it is a rectangle on an even i, which fills with 2. Since that rectangle leaves the level uniform, the flood from (5, 5) still reaches and changes every cell. Rectangles on neighbouring steps also switch between 2 and 3, so every step is a real whole-level change and history records it. Nothing else has to change apart from the header comment, which should say rectangles with every tenth step a flood instead of taking turns. The undo-back-to-mixed checks keep their meaning, and so does the comb-teeth ring case below.